In the monthly salaries grid, someone can type an amount too large for its database column, or a negative family allowance or overtime value. Nothing stops it at entry. The save then fails with a generic "could not save the salary detail" message that gives no cause. Pasted or copied rows get past the per-cell checks entirely. I want such values refused as they are typed, with the field named, and pasted rows checked before saving. When a save does fail, the message should include the underlying reason so the user knows what to fix.

Today `ValidaEdit` only checks a typed value on its own terms: a list key, text turned into a number with `TxtToDbl`, per-column rules. It has no idea what the row's storage can hold. The store now has its own rule, `SueldoMesFueraDeRango`, which takes a whole `SueldoMes` and returns a message naming the field. That message covers any amount beyond `kMaxEnteroDb`, or a negative value where `negativoNo` is set: family allowance and the overtime hours and amount. `SueldoMesInserta` and `SueldoMesActualiza` refuse such a row and leave the reason in `gDbErrDesc`. The form, though, only says the save failed.

I'll keep the old body intact as `ValidaTexto` and wrap it in `ValidaEdit`. After the text check passes, I build the row as it would look with the typed value, using a cell lambda that substitutes `t` for column `c`. I turn it into a `SueldoMes` through a `SueldoDeFila` helper declared in the anonymous namespace, which GrabaFila probably already needs. Then I ask the store's rule. Reusing the store rule, rather than adding per-column limits to the switch, keeps one definition of "fits". The message then matches whatever the save would have said.

Pasted values skip `ValidaEdit`, so `ValidaSueldos` has to run the same check per row. It reports through `para` with the employee name prefixed, and it runs before the "must enter some value" test. In `SaveSueldos`, I append the trimmed `gDbErrDesc` after `kCrLf` only when it isn't empty, so messages with no cause stay as they were.

Tests should cover several cases:
- An amount over the limit is refused at edit time with the field name.
- A negative family allowance is refused, while a negative bonus is accepted.
- A pasted out-of-range row is stopped in `ValidaSueldos`.
- A failed save shows the store's reason.